The Parts type in the _opwalk module writes out its twelve field names by hand in the `keys` method. Iterating over a Parts object goes back through Python to call `keys`. The `_fields` class attribute is filled by calling `keys` on a throwaway empty instance. These are three separate routes to the same list of names, and the hand-written one can fall out of step with the field count. I want `keys()`, iteration and `_fields` to come from one source that always matches the declared field names and count.

Right now the `keys` binding builds its tuple with `py::make_tuple`, indexing `PartsNames[0]` through `PartsNames[11]` by hand. `__iter__` casts the C++ object back to Python and looks up the `keys` attribute, so every iteration makes a round trip through attribute lookup. At module setup, `_fields` is set by calling `parts.attr("keys")` on a default-constructed `InstructionParts`. That instance only exists to satisfy the call. If `PartsFieldCount` ever changes, the literal index list in `keys` has to be edited separately. Nothing ties the two together.

I plan to add a small free function, `PartsKeys`, next to `PartsTuple` and `PartsDict`. It sizes a `py::tuple` by `PartsFieldCount` and fills each slot with `py::str(PartsNames[i])` in a loop. This follows the same pattern the pickle setstate already uses when it loops over `PartsFieldCount`. `keys`, `__iter__` and `_fields` will all call it directly. I'd rather have one helper than keep the `keys` lambda as the canonical source and route through the Python attribute, because that route is exactly what makes `_fields` need a dummy instance. It also means iteration no longer depends on `keys` being looked up on the Python side.

One thing still needs a look: the setstate error message hard-codes "12 ints", which is separate text that would also drift if the count changed. A test should check three things: that `Parts._fields`, `tuple(p.keys())` and `list(iter(p))` are equal; that their length equals `len(p)`; and that `dict(p)` still round-trips every field by name in declaration order.